When a page's content stream is parsed, the operation list grows bit by bit. For a large page that list can reach many megabytes and hold millions of operands, so the repeated regrowth wastes memory and time. The pass that already walks the data to count operators for the limit could also tell the parse how much room to reserve. Any such sizing must be advisory only: a wrong or missing estimate must never change which operations come out. Both the reuse of the pre-scan and the unchanged output need tests.

Today `count_operators` walks the content once. It skips comments, strings, hex strings, names and numbers, and it counts only keywords that are not `true`, `false` or `null`. It stops once the count passes `limit`, and it allocates nothing. After that, `parse_content` builds the `OperationList` and its vectors and arena grow as needed. The walk passes over every operand and every name and string byte anyway, so it can count those too. I will turn it into `scan_content`, which returns a small struct holding operators, operands and text bytes. `count_operators` becomes a thin wrapper, and I will add an overload of `parse_content` that takes the counts and reserves the list's storage up front.

The counts are estimates, and the scan's tokenising does not match the parser's exactly. Take "1.2.3": the scan splits it into two numbers, while the parser drops it. The scan also does not count `@x` as an operator keyword, though the parser reads it as one. Hex strings are estimated at half their span plus one. So the parse must treat the counts only as reservations and keep growing past them. The reservation also needs a cap, because a caller could pass absurd numbers. I am deliberately not making the estimates exact, since that would mean duplicating the parser inside the scan. Shrinking `Operand` to sixteen bytes, with the integer sharing space with offset and count, matters here too: the pool is what gets reserved, and it can hold millions of entries.

Edge cases to keep in mind include containers closed and then opened again at the same depth, and a dictionary followed by an array. A bad token inside an open container drops that container. An operator that closes open containers has its next array open afresh. These cases test the parser's own stack handling, so they show whether the reserve path disturbs it.

For tests, I will render whole lists and compare three paths for each case: no sizes, sizes from `scan_content`, and absurdly large counts of one billion each. All three must give identical output. A second test feeds a mixed stream and checks that the operator count equals `count_operators` and is 6. It also checks that the operand estimate is at least 15, counting containers, and that the text byte estimate is at least the length of the names, strings and keywords. Over-estimates are fine there, but under-estimates would defeat the purpose.